In the CubePyramid test that checks the solid is a closed, outward-facing surface of its cubes' volume, the call that builds the solid runs past the project's line-length limit. It should be wrapped to fit, and the test must behave exactly as before.

The test loops n from 1 to 5. For each n it computes an inset of half an edge per extra layer and builds the pyramid with kernel::BuildCubePyramid, passing an origin and three edge vectors. It then asserts the point and face counts against CubePyramidPointCount and CubePyramidFaceCount. The problem is only formatting. The declaration of `const CubePyramid solid` and the whole argument list sit on one line, and that line is too long for the formatter's column limit.

The simplest fix, and probably what clang-format would produce, is to break after the `=` and indent the call one continuation level, so the arguments stay together on a single line. Splitting the brace-initialized vectors onto separate lines would also work, but it reads worse, and the call fits once it is on its own line. Semantics are unchanged: the same arguments in the same order, so no test expectations move. Other over-long lines in the file still need a look.